When the server sends many message or death dialogs in one read, the client should not build a dialog for each one. Today it handles each request at once. The dialog should show only after the event loop turns, and it should show the last request. If a further burst arrives while the dialog is open, the open document should get its text changed once, and its button row should not be rebuilt. Tests need a way to count how often a dialog document's text, button list and row buttons change from a given moment on. Then this behaviour can be pinned down rather than just hoped for.

The test helpers already have ways to read a dialog document's texts and its object lists, such as documentObjectList. They have nothing that watches a document over time. The new controller tests for prey message dialogs and death dialogs send a thousand requests in one go and then turn the event loop. They need to say that a second burst over an open dialog changed "message" exactly once, emitted no "buttons" change, and made no new row buttons. Reading values at the end cannot show that, because the final state looks the same whether the text was rewritten once or a thousand times. So I need spies.

I'll add a small RAII type to the helpers that is built from the document item. For each of "message" and "buttons", it looks up the QMetaProperty by name and spies on its notify signal. It expects the property to have one, so a property rename shows up as a test failure rather than a silent zero. For the row, I find the first QQuickRepeater below the document by walking childItems depth-first and matching with inherits(). QQuickRepeater is private API, so I use the class name instead of a cast. I spy on its itemAdded(int,QQuickItem*) signal, resolved through the meta-object. That signal counts the delegates the row builds, which is the thing that must stay at zero.

If no repeater is found, the constructor records a failure. rowButtonsMade then returns -1 instead of crashing, so a test expecting 0 still fails clearly. The header only forward-declares QSignalSpy and keeps the spies in unique_ptr. That means the destructor has to be defined out of line, next to the QtTest include.

The spies exist only from construction on. Tests should therefore build the watcher after the first burst and the first event-loop turn, and check the counts after the second burst. Checking before the second turn should show zero text changes, and checking after should show one. Existing tests that opened a dialog through a signal now need a processEvents() call, because showing the dialog is deferred.